Bookmarks and cart marks are stored under the document URL exactly as the client sends it. That URL includes the emulator's port, so after a restart on another port every saved bookmark and cart page seems to disappear. The same document reached by two URLs also gets two separate sets of marks. Bookmarks and cart pages should belong to the catalogue document itself and survive port changes. Listing them for a document that does not exist should fail the same way the add and remove routes already do, not return an empty list.

Today the bookmark and cart listing routes only check that `documentUrl` is present and then pass the raw string to `exchange.store.database.bookmarks` or `cart`. The add and remove routes already resolve a `CatalogueDocument` so they can check page numbers. Even so, they store `exchange.param("documentUrl")` (or `urlName`) as the key, not anything from the resolved document. So the key is the URL text, and the port in it decides whether old rows are found again.

I could normalise the URL by stripping the scheme, host and port before storing it. But the routes already resolve the document, and `document->id` is the stable identity the catalogue uses everywhere else. Passing the id to `setBookmark`, `removeBookmark`, `addToCart`, `removeFromCart`, `bookmarks` and `cart` is simpler and cannot drift if the URL layout changes. The listing routes should also go through `documentParam`, so a missing or unknown document gets the same error response as in the write routes. I should check what that helper sends for a missing parameter, because it replaces the explicit 400 "documentUrl is missing." text. Another consequence is that a URL naming no catalogue document now gets an error, not an empty array.

Other code has to move with this. The database columns become document ids, and the existing URL-keyed rows are only test data, so dropping them under a schema version bump is acceptable. The HTML cart and favourites pages would otherwise show bare ids, so they should look up titles, with the id as the fallback. A test should add a bookmark and a cart page through one URL and read them back through a URL with a different port. It should also confirm that an unknown document is rejected by the listing routes and that removal works by id.